The column-fitting unit test fails the run when AutoSizeColumns takes 1000 ms or more of wall-clock time. That makes it flaky on slow or loaded machines. Correctness should stay in the unit test. The timing should go to the window-open benchmark, which already reports open, scroll and memory figures.

Right now the AutoSizeColumns test starts a QElapsedTimer and asserts the fit finishes in under 1000 ms. It also checks that fewer than 1000 model reads happen and that column 1 is as wide as "1234567.890" needs. The read-count check is deterministic and already guards against the fit scanning every row. The wall-clock check adds nothing reliable; it only depends on how busy the machine is. So I drop the timer and the QElapsedTimer include. I keep the reads bound and the width comparison, and I add a comment saying the timing now lives in window_open_benchmark.

I don't want to lose the number itself. In the benchmark, after the scrolling measurement, I restart its timer and call window.List()->AutoSizeColumns() on the real million-point window. It prints "column widths fitted" in milliseconds next to the other figures, and the header comment gets updated to mention this. The test should still pin down the read count and the fitted width.